The Unicode table generator still describes and includes its files under the old src/platform directory. The unicode sources now live under src/pc, so the generator's include and its usage comment need to point there. Until they do, it fails to build and its usage instructions are wrong.

This generator writes unicode_table.inc to standard output from the system's libutf8proc. It includes "platform/unicode_library.h". Its header comment tells whoever regenerates the table to run build/src/platform/unicode_table_maker and redirect the output into src/platform/unicode_table.inc. The unicode code is moving from platform to pc, so that include path stops resolving. The regeneration command would also put the table somewhere nothing reads it. I only update the paths. The logic, the range output and the composition pairs stay the same, so the generated table should come out byte-identical.

I could add an include directory so the old spelling still resolves. That would hide the move and leave the comment misleading, so I rename the paths outright. Other places probably need the same rename: the build rules that produce unicode_table_maker under build/src/pc, the includes of unicode_library.h and unicode_cells.h elsewhere, and the checked-in table. I'll search for every remaining "platform/unicode" reference. The best test is to rebuild the maker and diff its output against the relocated unicode_table.inc, which should show no difference.